When cutting and reordering SRT subtitles, a cue whose header line starts with bytes that look like a byte-order mark, and that has no preamble before it, can end up at the very start of the output file. It would then be read back as the file's mark and not as the cue's own text. The written file should keep that line as cue content.

Today writeSrt renumbers a cue's number line when it has one. A first line that is no number, such as "some text", is kept as it is. That works until the reordering puts such a line first in the output while the track has no preamble, meaning preambleEnd is 0. If the line begins with something like \xfe\xff, it now sits at byte zero, and on reading back it is probably taken as a byte-order mark and consumed. So the cue changes meaning.

I'll stay with the existing renumbering branch. Only when k is 0, the preamble is empty, and startsLikeMark matches at the line's start do I write a single line end before it. I take that line end from lineEndOf(text, first), so it matches the file's own style. I don't strip or rewrite the bytes, because they belong to the cue. A number line never triggers this. The test should cut so that the cue with the mark-like line moves first. It then expects output beginning with "\n\xfe\xffsome text" and the other cue renumbered as 2.